Reading a JSON-RPC request copies its params. This happens for a single line and for each element of a batch. A data packet sent as params can run to megabytes, so every such call briefly holds two copies of it and pays for a deep copy it never needs, because the parsed message is thrown away right after. The request's id, method and params should be taken out of the parsed message rather than copied. Every answer and error must stay exactly as it is today.

Today readRequest takes the parsed message by const reference. It assigns message["id"] into the request, then message["method"].get<std::string>(), then the whole params value. Each of these is a full copy. For params that is a deep copy of a JSON tree that may be megabytes. parseRequest parses the line into a local json and then discards it, and a batch element is probably also dead once read. So the copy buys nothing.

I'll change readRequest to take the json by value, so a caller can move into it. Inside, I move id, the method string (through get_ref<std::string&>) and params out of the message. Params are moved only after the existing check: a list, or an object for a hello method. The validation order and every error message stay as they are. The validId check runs on request.id after the move, so it still sees the value. parseRequest needs a non-const reference to the parsed json so it can std::move it in. I could add an rvalue overload beside the const-ref one instead, but a by-value parameter gives one function and lets a caller who still needs the message keep a copy explicitly.

The header comment should tell callers to pass with std::move. The batch path that calls readRequest per element still needs a look, to move each element rather than copy it. One point to keep in mind: the method string is moved out before params are inspected, and isHello reads request.method, not the message, so that still works. Tests should pin down that id, method and params come through intact for single and batch calls. They should also check that invalid ids, a missing method and object params on a non-hello method give the same errors as before.